The finishing-pass fields in the settings window have fixed Polish captions ("Frez", "Wzór", "Grzbiet", "Odstęp", "F", "Tolerancja"). Unlike the roughing fields, they ignore the caption texts that the language files provide. A user running another language still sees these six labels in Polish. A translator cannot change them. The finishing captions should default to English (Cutter, Pattern, Scallop, Stepover, Feed, Tolerance), and the language file should be able to override them, the same way the roughing labels already work.

Right now FinishGroup builds its grid from a table of rows. Each row has a params key, an edit's object name, a caption, a unit and a hint. The label is created inline as an anonymous QLabel from the caption, so it has no object name. The caption is also Polish. As far as I can tell, the translation mechanism finds widgets by object name: velkaro_captions fills a map of labels like LabelRoughFeed from the ini. So an unnamed label can never be retranslated, and that is why these six stay Polish.

The fix that fits what exists is to give each label a stable object name: LabelFinishTool, LabelFinishPattern, LabelFinishScallop, LabelFinishStepover, LabelFinishFeed and LabelFinishTolerance. I'll add a label field to Row, set the name on the QLabel before adding it to the grid, and switch the default captions to English. I could derive the label name from the edit name by replacing "Edit" with "Label", which would save a column. But an explicit field matches how kRoughRows lists its label next to its edit, and it keeps the names greppable. The grid layout, two fields a line, stays as it is.

Elsewhere, velkaro_captions needs the six new entries, keyed to finish_tool, finish_pattern and the other params keys, with the same English defaults. The ini lookup keys reuse the params keys, as the rough ones do. A test should build the settings window with a language file that overrides finish_feed, for example, and check that the widget named LabelFinishFeed shows that text. With no override it should show the English default. It should also check that every finishing label can be found by its object name.